The JPEG decoder is learning to honour a photo's EXIF orientation and embedded ICC colour profile, but the test-picture generator cannot make such files. Every picture it writes carries the gradient test pattern and no APP1 or APP2 segments. So neither the unit tests nor the fuzz seed corpus can show that a turned camera picture comes out upright, or that an Adobe RGB picture is converted to sRGB. Nor can they show that damaged EXIF or profile data is ignored. The generator needs to embed an EXIF block carrying a chosen orientation, embed a given ICC profile, and fill the whole picture with one flat colour.

Today MakeTestJpeg starts the compressor and goes straight to writing scanlines. FillRow takes every pixel from TestPatternPixel. The file therefore never holds anything but the frame and the pattern. The options struct already carries knobs such as precision, progressive and truncateTo. I'll add three fields in the same style: exif bytes, iccProfile bytes, and an optional flat colour. Empty byte arrays and an empty optional keep every existing caller's output as it is now.

The markers must go after jpeg_start_compress and before the first jpeg_write_scanlines call, because libjpeg only accepts them there. For EXIF I write one APP1 segment (JPEG_APP0 + 1) holding the caller's bytes verbatim. Verbatim matters because the hostile seeds hand in deliberately broken blocks: orientation 0 or 9, a block cut to 20 bytes, and a block whose first-directory offset points past its end. For the profile I use jpeg_write_icc_profile instead of a raw APP2 write, since it handles the ICC_PROFILE tagging and splits long profiles across segments. The flat colour goes in through value_or in FillRow. It evaluates the pattern needlessly, but that is cheap in a test helper and keeps the change to one line.

I also want a small helper, ExifWithOrientation, that builds a minimal camera-style block. It has "Exif\0\0", a little-endian "II*\0" header, a first-directory offset of 8, and one entry: tag 0x0112, type SHORT, count 1, the value, then a zero next-directory link. It writes the value as four little-endian bytes so it sits where a reader expects a short. It must not validate its input, because the hostile cases rely on 0 and 9 passing through. The tests should then pin down three things: all eight orientations decode upright, Adobe RGB turns a flat green into sRGB-shifted values, and a missing, sRGB, truncated or garbage profile leaves the stored colours untouched.